The unit type on a TextUnit is a bare int compared against loose constants, so nothing stops a unit type from being mixed up with other integers. The engine is moving to a scoped unit-type enumeration. This test file's describing helper still compares against the old constants, and it pulls in a fixture header from the text tests folder. It should compile against the typed field and use the shared test support header.

Today Describe turns a TextUnit into readable text. It checks u.type against kUnitBookmark and kUnitSilence to produce the [b:name] and [s:ms] forms, and it falls back to the word, syllable or character forms for everything else. The header that defines TextUnit now gives the type field the scoped UnitType enum, with Text, Bookmark, Silence and None. It still keeps kUnitBookmark and friends as inline constexpr aliases of that enum, and those aliases exist only while code outside the engine still uses them. So the old comparisons would still compile. This file is engine test code, though, and I would rather it use UnitType::Bookmark and UnitType::Silence directly. The Show helper in the other test file gets the same treatment, which keeps the two describers consistent and lets the aliases go later.

The include also changes. The engine_data_fixture header under the text tests folder is swapped for engine/testing/engine_support.h. The chunk driver test does the same with small_voice.h, so test support is probably being gathered in one place. I still need to check that the fixture names this file uses come from the new header. The output of Describe must stay byte-for-byte the same, so the existing expectations in this file pin the behaviour, and a bookmark and a silence unit should still print as [b:…] and [s:…].